The match information panel builds its large copy on the main window as soon as it is constructed, even though the group page it belongs to is only created when first opened. Those widgets exist before the page does, outside its setup. The copy should appear only once the group page is first built. It must then show whatever the panel currently displays (texts, channel logos, stadium, notices, shape and partner picture), sit beneath the knock-out page, and be adopted for compact mode and the registry like the page's own widgets.

Right now the MatchInfoPanel constructor calls buildLarge on the window and buildSmall on the knock-out page. Every later update writes both copies side by side. ShowMatchInfo fills m_texts[0..2] and copies them into [3..5]. It shows logos from both halves of m_logos and sets one stadium pixmap on every entry of m_stadiums. setIdle toggles all shapes, m_partnerPicture and m_knockoutPartner, and ResetMatchInfo shows every notice. All of this assumes both copies exist from the start, and that no longer fits a group page that is made lazily.

I plan to replace buildLarge with a public buildGroupPageCopy that MainWindow::groupPage calls when it creates the page. The constructor keeps only the small build and remembers the window in m_window. If m_partnerPicture is already set, the method returns an empty list, so a second call builds nothing. Otherwise it returns every widget it made. The caller can then stackUnder the knock-out page and hand each one to compactMode::adopt and the registry together with the page's own widgets. The caller also calls m_links->wire with linkPoints, which probably relies on the new copy; I still need to check how that behaves.

I could go on updating both copies and guard each write with a null check. I prefer making the knock-out copy the single holder of state. ShowMatchInfo, ResetMatchInfo, setIdle and hideLogos will touch only that copy. One helper, showOnGroupPage, then mirrors it onto the group copy and does nothing until that copy exists. The same helper covers the first sync right after building, so a late build and a routine update cannot drift apart. Shared logo loading goes into showLogo. stadiumPicture has to size pictures from m_stadiums[1], because m_stadiums[0] may not exist yet.

The mirroring needs care. The knock-out page can itself be hidden, so isVisible on its widgets would read false. I read isHidden instead, which reflects each widget's own flag. Notices exist only on the group page, so nothing on the knock-out page holds their state. A member m_noticesShown keeps it, set false in ShowMatchInfo and true in ResetMatchInfo. Its starting value in the header still needs a look, so the notices are right before any reset has run. Children added to an already shown window stay hidden until shown. So the three texts and m_stadiums[0] get an explicit show(). The shape, logos, notices and partner picture get their visibility from showOnGroupPage.

The returned list has to hold the shape, the three texts, the first ChannelCount logos, the group stadium, both notices and the partner picture. It must leave out the knock-out widgets that buildSmall already registered. Anything that used to call buildLarge or clearTexts elsewhere needs checking, as does the header declaring the new members.

The test fixture will call buildGroupPageCopy right after constructing the panel, so existing checks keep both copies. New tests should pin down these points. After ShowMatchInfo, and then building the copy, the group texts, logos and stadium match the knock-out copy. After ResetMatchInfo the notices and partner picture show and the shape hides. A second buildGroupPageCopy returns an empty list. Updates made before the copy exists do not crash.